The test fixture's struct describing how an encoder channel is set up has a name that reads like a specification. In fact it holds the concrete parameters the fixture uses to create, bind and later remove a channel: channel, VPE port, codec type, size, GOP, rate-control and destination rate. Rename it so tests read clearly. Test behaviour must stay exactly the same.

Right now the test header declares EncoderSpec. It is used by encoder_attr, MediaPipeline::add_encoder and remove_encoder, and the encoders_ vector. The test files build constexpr instances from it, such as kMain, kSub and kJpeg, and loop over them as `spec`. I want the type to say it is the setup passed to the fixture, so I'm renaming it EncoderSetup. A typedef alias kept alongside would leave two names in use, so I'm doing a straight rename. I'm also renaming every `spec` parameter and loop variable to `setup`, so the code doesn't say "spec" where the type says "setup".

The field order and aggregate initialisation stay as they are. The constexpr initialisers therefore only change their type name. Besides the header, I need to update encoder_attr, add_encoder and remove_encoder in the implementation file. I also need to update each test file that declares a constant or loops over them. Any other file still naming EncoderSpec probably needs a grep before it breaks the build. This is a pure rename, so no new test is needed. The existing H.264 and JPEG tests compiling and passing unchanged is the check.